The main window holds everything for the "-f" open-files view in its own members and methods: the list, the warning note, the file watcher, the change times and the rendering. This makes it hard to maintain. The view should stand alone and keep working the same way: it lists the opened files, watches them on disk, updates its note, and still tells the form when a plain file is written back.

Today MainWindow builds the picOpen panel by hand. It places a QListWidget and a note QLabel on it and owns a PlainWatcher. It tracks m_openFiles and m_changedAt, where the watcher callback stamps the time as HH:mm. ShowOpenFiles picks which files to watch, Open or Locked. It switches the note text depending on whether any file is still Open, re-renders through RenderOpenFiles, and works out which row is the next file still open for LOCK AGAIN. None of this needs the rest of the window. I will move the list, the note, the watching, the timestamps and the rendering into a single OpenFilesView widget. MainWindow then keeps only a pointer to it. The QDateTime, QFileSystemWatcher and PlainWatcher includes go with them.

The one link back to the window is m_form->PlainWritten. I will expose that as a plainWritten callback that MainWindow sets, guarded on m_form, rather than have the view know the form. The view gets the panel geometry {0, kTitleHeight, kWidth, kPanelHeight} through Add(Ctl::picOpen, ...), so it is still hidden with the other panels at the end of Build. The rest of ShowOpenFiles, and where the current-row logic ends up, still needs a look. Tests should pin down four things. Locked files stay watched. The note text flips when no file is Open. A changed file shows its time. A write-back still reaches PlainWritten.